Which levels belong to which cafe is written out separately on each screen: survival hardcodes the levels that open the second and third cafes, and the briefing has its own cutoffs. These can drift apart. Each screen should take the boundaries from one shared definition, with unchanged values.

Today TMBoard_Survival declares kCafeCount as 3 and the unlock levels kSecondCafeLevel and kThirdCafeLevel as 16 and 36. The briefing separately maps level to cafe and day with the cutoffs 15 and 35, and the career book keeps its own kLastLevel of 59 and kMaxDays of 24. These numbers agree only because someone kept them in sync. I will move the calendar into one small header. The survival constants then come from it: the cafe count, plus the first level of cafes 2 and 3. I keep the existing names so callers of TMBoard_Survival don't change.

The derived values must stay constexpr and equal the old ones: 3 cafes, with cafe 2 starting at 16 and cafe 3 at 36. That means the first-level helper has to be usable in a constant expression. The career and briefing screens switch to the same source at the same time. Tests should pin down that FirstLevelOf(2) is 16 and FirstLevelOf(3) is 36, and check the boundaries: level 15 is cafe 1 day 15, level 16 is cafe 2 day 1, and level 36 is cafe 3 day 1.